The JSON runs (the sequential run and the bounded parallel run) can only ever write a JSON line to an ostream. Turning an inspection into a JSON line and writing it is fixed inside each run. Another front end can't reuse the runs with a different output without copying them. The ordered, bounded, parallel scanning should be reusable with any output, and what vhdx-inspect-json writes should stay exactly as it is today.

Today SequentialRun::Image checks the verdict against Verdict::kSound, clears allSound_ if it isn't sound, and calls WriteJsonLine. ParallelRun does the same thing in its own way. InspectImage builds an ImageLine holding the JSON line and a sound flag on the worker. Slot keeps the string and the bool, and WriteDone writes the line through WriteLine outside the lock. I want to split this into two steps that run in different places: making the output, which should stay on the worker so the JSON formatting keeps running in parallel, and putting it out, which happens in order on the scan's thread. So the output becomes an object with a const Make that returns an opaque Made and a Put that writes it. JsonLines does what the old path did. The sound flag lives on Made and is set once in a shared MakeOf, so no output can get it wrong. I chose this over a single per-image callback because a callback would either serialize the formatting or require Put to be thread-safe.

Make is const and is called from several workers at once, so it must not touch shared state. Put still runs outside the lock, and its exceptions still stop the workers. The constructors now take an ImageOutput& instead of an ostream, so callers and the out-of-memory test have to build a JsonLines. ParallelRun also gains a program name for its thread-start error, defaulting to "vhdx-inspect-json". Tests should pin down that the output matches the old output byte for byte and in order, and that allSound_ still reflects non-sound images.